At start-up, a missing conn.txt, an empty path, or a path to a file that does not exist silently opens an empty or temporary database, or creates a new empty file. The program should open only an existing library. Otherwise it should stop and give a clear reason, so users never end up working in a blank database by accident.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a conn.txt path that names no file makes a fresh empty file there, and an empty path gives SQLite's private temporary database. StartUp calls it directly, and the startup header even documents the create behaviour. I want start-up to go through a library-level opener that refuses these cases and reports why: an empty name, a missing file, a folder, or a database lacking the library tables. That opener has to open without the create flag. Rather than adding a second low-level function, I'll give Database::open a Mode parameter whose default is CreateIfMissing, so tests and other callers keep today's behaviour. ExistingOnly drops SQLITE_OPEN_CREATE.

StartUp should also trim the path, so a blank or whitespace entry counts as empty. The comments in the config header and the startup header need to match the new behaviour. Tests should cover every refusal case and its message, including no conn.txt and a trailing blank line. They should also check that the work folder's entries are unchanged afterwards.